Opening a department's database file no longer reads the whole file to look for damage, so a damaged file can go unnoticed. After log-in, the whole file should be checked in the background without holding up the main window. If it is damaged, the user should be told at once, further writes should be refused so the damage does not spread, and a restore should be offered.

Today the main dialog's logIn starts the automatic backup and returns; nothing reads every page of the department file. The open-time check now reads only the header and schema. A full quick check reads the whole file, so on a large database it cannot run on the GUI thread. I give CVOKDlg a QThread pointer, m_pageCheck, and start the check from logIn right after startAutoBackup. I use QThread::create rather than a worker object because the job is a single call to checkDepartmentPages. Only a Damaged DbError becomes a finding. It goes back to the GUI thread through a shared string that is read in the finished slot. That slot calls pageCheckDone, which calls stopWrites and asks whether to restore. On yes, it clicks the restore button.

Edge cases: a server connection has an empty databaseFile, so there is nothing to check. A second log-in while a check is still running must not start another one. The destructor has to wait for the thread, or it would be left running. A test should confirm that a damaged file makes writes fail while reads still work, and that a clean file produces no message.